Editing a calendar event's reminders can leave the reminder list out of step with the VALARM blocks in its payload. This happens when a server sends an unusual payload: a VALARM nested in another, one that is never closed, an END:VALARM in lower case, a VEVENT that is never closed, or a second VEVENT after the first. Adding, changing or deleting a reminder can then touch the wrong block, or land in the wrong component. The same edit can also fail on an event that could take it. Reminders should always match the blocks: parse them back after an edit and the same reminders come out.

Today two different rules decide what counts as a reminder. Parse starts at the event's component line and calls ReadReminder on each BEGIN:VALARM line. ReadReminder then walks forward until a line that is exactly "END:VALARM", so it swallows any nested BEGIN:VALARM. The edit helpers use a separate rule. AlarmBlock counts every BEGIN:VALARM matched by IsBlockLine from max(StartLine, 0), nested ones included. AlarmBlockEnd stops at the first IsBlockLine END:VALARM. So with a nested VALARM, reminder 2 maps to the inner block. With "end:VALARM" in lower case, Parse reads past it to the end of the payload, while the edit helpers stop on it.

AddReminder has problems of its own. It searches backwards for the last END:VEVENT in the whole payload. If a second VEVENT follows, the new block lands in that one, and its number counts the other event's alarms. A VEVENT that is never closed has no END:VEVENT, so the add is refused even though there is a component to hold the block. A VALARM that is never closed is worse: the new block gets inserted inside it. SetReminder also writes Reminders.at(index) before it looks for the block, so a failed lookup still leaves the record changed. Without a VEVENT, Parse still starts at line 0 and reads any VALARM lines it finds there. AddReminder refuses that case, so the two again disagree.

My plan is one function that lists the blocks as spans (a BEGIN:VALARM line and its closing END:VALARM, or the payload end if there is none) from the BEGIN:VEVENT on. A nested BEGIN belongs to the block around it. Parse reads one reminder from each span and skips past it. The lookup for set and delete indexes the same list, and AddReminder walks it. I could instead patch ReadReminder to use IsBlockLine and teach AlarmBlock to skip nested blocks. That would still leave two scanners that have to agree by coincidence, and the next odd payload would split them again. A single source removes that risk.

A small predicate checks whether Lines[StartLine] is BEGIN:VEVENT. When it is false, there are no blocks, Parse yields no reminders, and AddReminder throws as it does now. For the insertion point, AddReminder steps forward from StartLine+1 and jumps over each known block. It stops at the first END:VEVENT that is not inside a block, or at the payload end for an unclosed VEVENT. The new reminder's number is the count of blocks it stepped over. If the last block runs to the payload end, the jump pushes the position past Lines.size(). In that case I throw rather than append, because an appended block would be read as part of the open one. The lookup by index throws ItemError when the index is beyond either the spans or Reminders. SetReminder and DeleteReminder call that lookup before they change anything. DeleteReminder erases through End+1, clamped to the line count.

ReadReminder becomes a const function that returns a reminder for a span, instead of advancing an index and pushing the result. The header declarations for the old helpers have to change to match. Whether Parse's loop stops at the first END:VEVENT still needs a look. The test's expectation for a second VEVENT suggests it reads both events' alarms, and the span list does the same, so the counts agree.

A test should run each odd payload through Parse and check the reminder count. Where adding is refused, it should check that AddReminder throws and leaves Lines and the count untouched. Where adding works, it should check that the new reminder sits at the expected number, that re-parsing GetText gives the same count and that reminder, and that deleting it restores the parsed lines exactly.